The list of format handlers is a hidden function-local static that lives for the whole process and is torn down only at static destruction. Start-up code cannot create it at a known point or free it, with its handlers, at shutdown, and tests cannot work against a registry of their own. The lookups also want to take string views rather than owned strings. Writers of delimited text need a way to ask the user interface which worksheet to write. The registry should have an explicit lifetime and a usable class, and that worksheet hook should sit beside the progress hook.

Today the registry is a function-local static vector of owned handlers. RegisterExporter appends when the index is negative or at least the size, and inserts at the index otherwise. FindExporterForFile takes the last separator among "\", "/" and ":" and the last dot, and gives up when there is no dot or the dot sits before the separator. FindExporterForExtension lower-cases ASCII by adding 32, drops one leading dot, and walks the handlers in order. FindRegisteredExporter iterates through two helpers in a detail namespace, because the vector itself is private to the source file.

The problem is lifetime and shape. The handlers die during static destruction, in an order nobody controls, and probably after things they rely on are gone. Nothing lets start-up code create the list at a chosen moment or free it at shutdown. The registry logic is also welded to that one global, so a test cannot build a private registry, fill it and query it.

I'll pull the logic into a small class, TExporterRegistry. It owns the vector and offers Register, Count, Get, FindForFile and FindForExtension. The process-wide instance becomes a static unique_ptr behind CreateExporterRegistry, FreeExporterRegistry and GetExporterRegistry. Calling Create a second time keeps the existing registry. I could have left the free functions and added only a "clear" call, but then there is still no object a test can own, and a clear does not say "this does not exist now". The free functions stay as thin forwards so existing callers keep working. RegisterExporter silently drops the handler when no registry exists, and the header should say so. GetExporterCount and GetExporter become public, which makes the detail helpers unnecessary. FindRegisteredExporter can then walk from GetExporterCount() - 1 down. GetExporterCount should return 0 without a registry; I still need to check that it does.

For the file lookup I'll use one find_last_of over ".\\/:" and accept only when the character found is a dot. That gives the same result as before with one scan. Parameters become std::u16string_view. The lower-casing moves into a named LowerAscii helper instead of a bare 32. Get returns nullptr for any index outside the registry, and Register appends for any index past the end.

Beside the progress factory I'll add a select-worksheet hook, a std::function taking the workbook and returning bool, where false leaves the choice as it is. The header then names TWorkbook, and I need to check that one of its includes already declares it or add a forward declaration. The delimited-text writer and the user-interface binding have to start using the hook. Start-up code has to call CreateExporterRegistry before any registration, and FreeExporterRegistry at shutdown.

Tests should pin down several things. Insertion order covers a negative index, index 0, and an index past the end. Precedence for a shared extension such as "csv" goes to the first handler registered. Extension matching should accept "CSV", ".csv" and "csv" alike, and reject an empty string or a lone ".". FindForFile should fail on "a.b\c" and on a name with no dot, and should succeed on "dir.x/file.CSV". Registering before Create must keep nothing, a second Create must keep the existing handlers, and after Free, GetExporterRegistry must return nullptr. FindRegisteredExporter must return the last handler of exactly the class asked for, never a subclass.